The command-line repacker only handles the paths named on its command line and then exits. For an upload service, it should be able to keep watching an inbox folder until it is stopped, and repack each archive, folder or file once that item has finished arriving. The quiet time that counts as finished should be adjustable. Argument combinations that make no sense together should be refused with a clear message.

Today ParseCliOptions reads --json and --dry-run and then collects the positional PATHs into options.paths. To watch a folder, it also has to accept --watch with a folder and --settle with a number of seconds. TCliOptions gets a watch field (absolute, and empty for an ordinary run) and settleSeconds with a default of 5. --settle is checked with toDouble. I write the bound as !(x >= 0) so that NaN fails as well as negatives, and I cap it at 86400. A watch takes its items from the folder, so I refuse positional PATHs, and I refuse --dry-run because it has nothing to preview there. I also refuse an empty folder name. The watch branch stores the folder through AbsoluteClean and returns before the loop over positional arguments. --settle without --watch is an error.

Tests should pin each message and the NaN, negative and over-86400 cases, check that "--watch dir" comes back absolute, and check that "--settle 0" is accepted. The watch loop itself, the help text, the exit codes and the service unit are changing elsewhere.